The PNG writer test compares the whole output file's size against a plain zlib level-6 compression of the image, with a fixed 64-byte allowance. That mixes PNG headers and chunk overhead into a check that is about compression quality, so the slack hides small regressions. It also carries a 2560×2560 "large map" case that is slow. The check should measure only the compressed stream against zlib, with a tight margin, and the suite should run quicker.

Today bandsMakeOneStream checks here.size() against 1.05 times zlibLevel6Size(image) plus 64. here.size() counts the signature, IHDR, the pHYs chunk that carries dotsPerMeterX, IEND, and the 12 bytes of framing around every chunk. The 64 bytes cover all of that, so the test never says how close the banded deflate stream itself comes to one level-6 stream. I want to add up the IDAT payload lengths and compare that sum to zlib's output with only a small constant of 8. I could subtract a guessed header overhead instead, but that would depend on how many IDAT chunks the writer emits. Walking the chunks measures exactly what the test is about.

The walk starts at offset 8, just past the signature. At each step it reads the big-endian length with qFromBigEndian, checks the type bytes, and advances by 12 plus the length. It stops when fewer than 8 bytes remain for a length and type. That tolerates a truncated tail, which decoding would already have flagged. Cases with the last band cut short, or rows wider than a band, probably split the data across several IDATs, and summing them all handles that. I drop the "large map" row because it is costly and the smaller shapes already cover banding. Other tests that change alongside this one, like the exact picture count, are separate tightening.